The image-reader tests can build GIF, BMP and PPM input files, but not TIFF files, so the TIFF reader cannot be tested against files shaped the way the library's own writer lays them out. We need a helper that builds such a file, in either palette or RGB form, for any width and height, with predictable pixel bytes. The image-file test support also should not depend on the PDF test support just to read a P6 file back. Any test that needs that should do the reading itself. This keeps the support code self-contained.

Right now the image-file support source includes pdf_support.h for one reason: `readPicture` calls `readPpm` from there and turns the RGB bytes into a `Picture`. Only the image-reader tests call it, to load the netpbm reference output. The dependency is cleaner the other way round. I'll drop the include and the function from the support code and put a local `readPicture` in an anonymous namespace in the test file, which then includes pdf_support.h itself. Its three call sites drop the `vt::` prefix. I'll also fix the header comment so it no longer says the reading is "as pdf_support reads it".

The missing piece is `tiffFile(width, height, rgb)`. It writes a little-endian header ("II*", a zero byte, then IFD offset 8) and then an IFD of 13 entries for RGB or 14 for palette, where the extra entry is ColorMap with 768 values. Out-of-line data comes right after the IFD's zero next-pointer. I compute the offsets up front: the strip-offset table at D = 14 + 12n, then the byte counts (shorts), then two 100/1 rationals for X and Y resolution. After those come the extra block, which holds three BitsPerSample shorts of 8 for RGB or the 1536-byte colour map for palette, and finally the pixel data at E. The layout is one row per strip, row length width times 3 or 1, and pixel bytes i * 7.

The edge cases are in the TIFF inline rule. With a height of 1 there is a single strip offset, so the StripOffsets tag holds E directly instead of D, although the one-entry table is still written at D. Palette BitsPerSample is a single 8 stored inline, while RGB needs three values and so points at the extra block. The colour map entries are ((i * 37) % 256) * 257, which makes index-to-colour mapping visible rather than an identity.

Tests built on this should check that the TIFF reader gives the i * 7 bytes directly for RGB, or looks them up through the colour map for palette. They should cover height 1 as well as taller images, and a width where row data crosses the reader's buffer refills.